Tests that need a loopback TCP socket already bound to a port build it by hand, repeating socket, bind, listen and getsockname in each place. I want one shared test helper that gives a listening loopback socket and the port the kernel picked, and reports failure plainly, so tests stay short.

Today the busy-port test in the Wifi server suite makes its blocker inline: an AF_INET stream socket, bind to INADDR_LOOPBACK with port zero, listen, then getsockname and ntohs to learn the port. Only the bind and listen calls are checked, each by its own ASSERT. Other tests probably need the same thing soon, such as the pedal test that now resolves addresses and runs the client. So I am adding loopbackListener(int& port) to the shared remote test support, declared in the header next to runProgram and count. It returns the descriptor, or -1 if bind or listen fails, closing the socket first so nothing leaks. The port comes back through the reference.

I am not returning a pair or a struct. An int plus an out-parameter matches how the callers already hold descriptors, and "ASSERT_GE(blocker, 0)" reads well. I add SOCK_CLOEXEC so that programs started with runProgram do not inherit the listener and keep the port busy after the test closes its copy. The socket is made with backlog 4, which is plenty. The support file needs the netinet/in.h, sys/socket.h and unistd.h includes. The busy-port test then shrinks to a call to the helper plus the check. Its count of "unable to bind" lines can use the existing count helper. Once the blocker is closed, the test should still show that the server gets to SERVE.